Downloading clocking records from an Anviz terminal is slower than it needs to be. Each chunk is polled from the device only after the previous chunk has been stored, so the network wait and the database work add up instead of overlapping. Storing a chunk should overlap with reading the next one, without raising memory use. Cancellation, errors and the observer callbacks must behave as they do today.

Today RecibirRegistros works in strict sequence on the calling thread. It checks Cancelada, calls GetClockingRecordProgress, stores the records, commits every registrosPorConfirmacion records when that value is above 0, frees the chunk, and repeats. The time spent waiting on the device is wasted while the store sits idle. I want the next poll to run on another thread while the current chunk is stored, with at most one chunk read ahead, so memory stays bounded. No poll should be made after the last chunk. The store, the observer and the release of taken chunks stay on the caller's thread.

Not every library can be polled from another thread. A scripted test library whose hooks touch the store cannot, so the library has to say whether it allows it. When it does not, or no thread can be started, polling stays sequential. There is an edge case: when the download is cancelled, or a commit or duplicate count fails, a chunk may already be in flight. That chunk must be waited for and freed without being stored before we return, so the connection is never closed under a pending poll. The header comments need to describe this. Tests should check that polls move off the calling thread only where the library allows it, and that a commit failing with a page in flight leaks nothing and lets the next download store all records.